While a save keeps the main window waiting (busy cursor, windows disabled), clicks are already dropped, but menu keys are not. A menu item's shortcut, such as F5 on a "Save" item, or Alt with the underlined letter of a menu bar item, can still reach the item and run its handler in the middle of the save. That lets the user start work the save is meant to hold off. No menu key should reach its item until the save finishes, and afterwards both kinds should work again as normal.

The input filter on the disabled task windows, TTaskWindowsDisabled::TInputDrop, already swallows mouse presses, drops, tablet presses and touch begins aimed at a widget whose window it holds. That is why the existing SaveWait test sees no click on the button during the save. Key shortcuts take another route. Qt's shortcut map turns a matched key sequence, including a menu bar's Alt letter, into a QEvent::Shortcut sent to the owning widget, and the filter does not list that event. So the item fires even though the window ignores everything else.

The fix I want is to add QEvent::Shortcut to the cases that are dropped, using the same check: the object is a widget and its window() is held. I prefer this over disabling actions or the menu bar itself, because that would mean keeping and restoring enabled states. It also keeps to the one rule the filter already enforces. I still need to check that a menu shortcut the VCL layer handles itself, not through Qt's shortcut map, is also stopped. Probably it arrives as an ordinary key press, which the filter may already deal with.

The test builds a main menu with a "&Fájl" submenu holding "Mentés" on F5, plus a top-level "&Névjegy". Inside the save, through TThread::Synchronize, it presses F5 via test::PressKey and sends Alt+N to the window handle with QTest::keyClick. Nothing may be chosen during the save. After the save the same keys must pick both items, in order, which proves the keys are wired up and were only held off.